Several test files each carry their own copy of a helper that reads the calling thread's CPU time. The copies drift in small ways. I want one shared test-support way to read thread CPU time, used everywhere, so that CPU-time measurements in the tests stay consistent and are kept in one place.

This event-loop probe test has a private static ThreadCpuNsec that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. WorkCpu spins on it until the requested milliseconds of the thread's own CPU time have passed. The thumbnail budget test holds a nearly identical copy. Other tests, like the delete-tiles test that is moving toward timing on the window's thread, probably need the same reading. Keeping one helper in testsupport next to KxAwait and KxLogSince is simpler than letting copies spread.

In this file I include the new header and drop the local function and the <time.h> include, which only that function used. WorkCpu keeps its logic and only calls the shared function. The conversion must stay the same: seconds times 1e9 plus tv_nsec, as a 64-bit value, so that no deadline or comparison changes meaning. No new test is needed. The existing probes and budget checks call the shared helper where they called the copies it replaces.